Reading a save slot at startup can hang or eat memory. A slot's name file is read whole, so a huge file, or a pipe or device linked in its place, stalls the listing. A very long name with no newline also fails, and then every later start of the game fails the same way. The packed playstate file is likewise read without limit before it is unpacked. I want the listing to read only as much of the name as can matter, with an overlong name kept cut short instead of fatal. I also want the playstate file refused when it is far larger than any real save.

Today readSlotName calls low::ReadFile on the slot's name file and scans the whole content for a newline. An empty first line is an error, and text with no newline fails with "EOF". A name file of gigabytes, or one with no newline at all, is read in full first. A name too long to be useful kills the listing, and so every start of the game. readPlaystate also reads playstate.jzn whole before handing it to pack::Unpack. The unpacked size is bounded by kMaxStateBytes, but the packed input is not.

The low layer now has ReadHead, which reads at most a given number of bytes from a regular file, and ReadFile takes a byte bound. Both refuse pipes, devices and folders without waiting. For the name I read kMaxNameLength + 1 bytes. If a newline lies within them, the name is the text before it, and an empty first line stays an error. If there is no newline and the head fits in kMaxNameLength bytes, the file really ended early, so "EOF" stays. If the head is longer than that, the name runs past the limit, and I cut it to kMaxNameLength and return it. I don't fail, because a failure here would repeat at every startup. The extra byte is what tells a short unterminated file apart from an overlong name.

For the playstate I bound the packed read at twice kMaxStateBytes. A stream that unpacks to at most 4 MB should not be near that, so real saves are never refused. Tests should cover each name outcome: a newline inside the limit, an empty name, a short file with no newline, and an overlong name cut to exactly kMaxNameLength. They should also check that a packed file over the bound is refused with the "File too large" message.